The full-screen view carries workarounds that should go. On every entry it tears down and recreates its native window. On exit it forces the window state back to normal. It also depends on the separate keyboard helper to take focus for itself and for the game widget, and that helper is no longer to be used here. Separately, any state change away from full screen ends the mode, even when the window manager reports the window as maximised. Entering and leaving should use plain window activation, and a maximised report should not drop the game out of full screen.

Right now `Entra` calls `destroy()` when the view is hidden but still has a native window, so each entry gets a fresh surface. `Esci` resets the state with `setWindowState(Qt::WindowNoState)` after hiding. Both exist so that going full screen is always a new state change that the compositor sees. Focus goes through `Tastiera::Prendi`, on the view when entering and on `gioco` when leaving, if it was visible. `changeEvent` calls `Esci` whenever the old state had full screen and the new one does not. The comment there says this is meant to catch sway reporting an X window as maximised.

I am taking the simpler path. The view's window is kept across entries, neither `destroy()` nor the forced normal state is used, and focus comes from `activateWindow()` on whichever window is shown. That lets me drop the `tastiera.h` include. Other users of `Tastiera` probably need a look, to see whether the helper can go entirely. In `changeEvent` I will exclude `Qt::WindowMaximized` as well as full screen, so a move from full screen to maximised no longer counts as leaving. The cost is the case the old comment describes: if a window manager really does leave full screen by reporting maximised, the mode now stays on, and the user has to leave it another way.

Without `destroy()`, the first configure of a reshown surface may again report a non-full-screen state. So I need to check, probably on Wayland, that a second entry does not bounce straight back out through `changeEvent`. Tests should cover entering, leaving and re-entering. Keyboard input should reach `proxyGioco` after entering and reach `gioco` after leaving. A full-screen to maximised state change should not emit `Uscito`, while a change to the normal state should.